The length of time a command keeps being re-sent under a time bound, TetosPorComando ceilings of the wait, is written out by hand in more than one place. The remembered-replies window in RespostasJulgadas repeats that product. If the rule changes in one place, the other silently drifts. There should be a single definition that both places rely on.

Right now PrazoReenvio::dentroDoTempo compares the elapsed time against qint64(TetosPorComando) * tetoMs inline. RespostasJulgadas::LembrancaMs rebuilds the same product from PrazoReenvio::TetosPorComando and EsperaPadraoMs, then multiplies it by 4. The two agree only because they were written to agree. I want one static constexpr function on PrazoReenvio that gives the re-send span for a ceiling. dentroDoTempo then tests decorridoMs strictly below that span, and LembrancaMs becomes 4 times the span at EsperaPadraoMs. It has to be constexpr so LembrancaMs stays a compile-time constant. The qint64 widening has to happen before the multiply so a large tetoMs doesn't overflow int. I keep the strict "<" comparison.

The LembrancaMs comment no longer needs to explain TetosPorComando, so I trim it. I should check whether any other place recomputes the same product. A test can pin that LembrancaMs equals four times the span at the default wait. It can also pin that dentroDoTempo is true one millisecond before the span and false exactly at it.